The service records every call an installation makes, but the status report only tells me per licence when it last called and which index it asked with. When a workstation's updater sends its "how did the session end" log line, that text goes into the contacts table and nothing more. I can't see which machines under a licence finished cleanly, which failed, with what exit status or update code, or how often a machine has been in trouble lately. The status output should list each reporting workstation's last session result and its count of bad sessions over the past week.

Right now TContactLog writes every call into the contacts table on its writer thread. WriteBatch opens a transaction, binds the licence, prefix, operation, remote address, version or index, message and offered index for each call, and commits. It rolls back and rethrows on failure. Prune deletes contacts older than the keep window once an hour, and ReadContacts gives status one line per licence. A "log" call's message is stored as plain text, so a session's ending, update code, exit status, index, file count and failure count are all inside that text and can't be queried. The parsing of that line into a TOutcome lives elsewhere (ReadOutcome), and the endpoint will attach its result to the TContact. My job is the storage side.

I considered adding columns to contacts. That would widen every row for a field that most calls never fill, and the "last outcome per workstation" query would have to filter on operation type every time. A separate outcomes table is cleaner. It gets a rowid `id`, licence, workstation (the host the updater reports, not the SQL prefix), the same UTC stamp text as contacts, the ending, a nullable update_code, and the four integer counts. It needs an index on (licence, workstation, id) so the latest row per machine is cheap to find, and one on time for pruning. I create it with CREATE TABLE IF NOT EXISTS in the constructor, next to the existing offered_index migration, so an older database simply gains the table.

Writing happens in the same transaction as the contact row. WriteOutcomeRow reuses a lazily prepared insertOutcome_ statement, just as insert_ is reused. Whenever contact.outcome is set, the contact and its outcome commit or roll back together. The catch block must reset insertOutcome_ too, or the next batch could hit a statement still mid-step. Outcomes are bound to the same stamp as their contact row, so pruning both tables against the same cutoff keeps them consistent. Prune becomes a loop over the two table names with the same cutoff. The names are fixed literals, so building the SQL text from them is harmless.

For reading, ReadWorkstations mirrors ReadContacts. If the file does not exist it returns an empty list. If the database predates the outcomes table, a read-only open can't create it, so I check sqlite_master first and return empty when it is missing. The query joins on MAX(id) per licence and workstation. Ids grow with insertion order, which is the writer's order, so this picks the latest row even when two rows share a stamp at one-second resolution. A correlated subquery counts rows from the last seven days with a non-zero exit status or any failures; `now` is a parameter so tests can fix it. Rows come out ordered by licence and workstation. Nullable integers are read with value_or(0) except the code, which stays absent when null.

Beyond this file, the header needs the outcome field on TContact, the TWorkstation struct, the new member and declaration. Every Record call needs an extra std::nullopt, except "log", which passes ReadOutcome(message). PrintStatus needs a workstation section that is empty when nobody has reported, and the existing fleet test's literal initialisers must be updated.

A test should pin down four things. An older database without the table reads as empty and then gains the table. Only the newest outcome per workstation is shown. The seven-day bad-session count respects both the exit status and the failures condition, and the time bound. Pruning removes old outcomes along with contacts. End to end, a real update run should make status print the machine's hostname with "completed", exit 0, code 0000, its index, "yes", and 0/5. The writer is asynchronous, so that check has to poll.